When an NFC-e number has been given up for voiding, or already voided with the authority, the number reservation can still hand it to a new document. A voided number must never carry an NFC-e again, or the authority will reject it and the sale stalls.

Today `reserveNumber` checks each candidate number with the `usable` lambda. It rejects numbers that are zero or negative, and it looks in the attempts journal for other attempts with the same number in the same scope. Voidings now have their own table, `quorvanti_voids`, which records ranges as `numero_ini` and `numero_fim`. The recovery path in contingency can now supersede an earlier attempt and void its number later. So a number can be in a voiding request without any attempt that would block it. That means the number can come round again.

I am adding a query to `usable`, under the same `scope`, that looks for any voids row whose range contains the number, with both ends inclusive. If one is found, the number is refused. I filter on any row and not only on confirmed voidings, because a number stays given up from the moment a voiding is journalled, even if it later fails. The check belongs inside `usable`, after the non-positive test and before the attempts loop, so it applies to every candidate. It also runs after the MariaDB lock on `config`. I still need to confirm that `scope` uses columns the voids table has, such as `amb` and `serie`. Tests should pin down that the start, middle and end of a voided range are all skipped, and that a number just outside the range is still used.